The loopback HTTP test server does not behave like a real server. It leaves Nagle's algorithm on, so an answer written in two parts can be held back until the client acknowledges the first part. That makes tests slow or uneven. The server should send each part at once, like real servers, on every connection it accepts.

Right now the constructor binds the port in its member initializer, calling bind_to_any_port on 127.0.0.1, and only afterwards sets the keep-alive timeout to zero in the body. That order works for the keep-alive setting. TCP_NODELAY is different. I want it set before the listening socket is created so every accepted connection gets it, and setting it in the constructor body would come too late. Since m_port is initialized from the bind, the configuration has to happen before that call. I'm adding a static helper, Bind, that configures the server and then returns the bound port. It sets keep-alive to 0, then set_tcp_nodelay(true), then binds. The constructor initializes m_port from it, and the keep-alive comment moves into the helper with a new comment explaining nodelay.

This relies on m_server being declared before m_port, which it is, so m_server is constructed before Bind runs. A test should check that a response written in two pieces reaches the client without the delayed-ACK stall. Other files may need a look in case they depend on the old constructor behaviour.